The voice-prompt write benchmark defines its own report-counting HID wrappers (device and controller) and a silent status object inside the program. Other benchmarks that drive the link against the simulated unit need the same counting and the same silent status, and copying these classes into each one would let them drift apart. I want the benchmark to use one shared set of bench helpers for counting the reports in each direction and for quiet status, while measuring exactly as before: same timing, same reset before each run, and the same total of reports out plus reports in.

Today the program keeps two global atomics, gReportsOut and gReportsIn. CountingDevice wraps a checked-out HidDevice: WriteReport bumps the out counter before passing through, and SetHandlers wraps a non-empty input handler so each incoming report bumps the in counter before reaching the real handler. Everything else forwards to the inner device. CountingController wraps the simulated controller and hands out a CountingDevice from CheckOut. QuietStatus swallows all status output and only remembers the SetStatus request. Time() zeroes both atomics, runs WriteSounds, and reports the sum as the report count.

None of this is specific to voice prompts; it is the scaffolding that any benchmark driving TOrvantis through SimHidController needs. Since these helpers probably have to serve other benchmark programs too, I will move them into a shared bench support header under the orv::bench namespace and include it here. The one design change I want is to drop the file-level globals: a shared CountingController cannot sensibly write into counters owned by one program, so it should take a counter object by reference. I will call that object ReportCount, give it Reset() and Total(), and keep one instance, gReports, in this file. Time() then calls gReports.Reset() before starting the clock and gReports.Total() after, and the controller is built as CountingController(sim, gReports).

An alternative would be to keep globals inside the shared header, but that ties every benchmark to one hidden counter and makes it impossible to count two links separately; passing the counter is hardly more code and keeps ownership visible. QuietStatus moves as it is, since its behaviour is not specific to this program.

The edge cases are the ones the current code already handles, and the move has to keep them. Input reports probably arrive on the simulated transport's thread, so ReportCount must still hold atomic counters. The counting device is created when the link checks out the device, which happens when the link comes online, well before Time() runs, so the wrapped handler holds a reference to the counter for the life of the link; gReports is a namespace-scope object that outlives both the controller and the link, so that reference stays valid. Reset() has to zero both directions, and Total() must return out plus in, not just one side, or the printed counts would change. A null input handler must still be passed through unwrapped.

Beyond this file, the shared header needs the three classes and ReportCount, and the build needs to let the bench programs find it. A small test should pin down the counting: writing one report through a device checked out from the counting controller raises Total() by one, delivering one input report through the installed handler raises it by one more, Reset() brings it back to zero, and calls the wrapper does not count still reach the inner device unchanged. The benchmark's own output on the simulated unit should show the same report totals as before the move.